The media manager window opens at a fixed size, narrow and tall, so it shows barely one playlist panel. With several slices the user has to widen it by hand or scroll straight away. When no slice has media yet, the window opens to an empty area with no explanation of how to fill it. F8 opens the window but does not close it again, and Escape does nothing either. The window should open wide enough for three panels side by side while still fitting the screen. It should say what to do when it is empty, and F8 or Escape should close it.

Today buildWindow calls resize(387, 600). That is a hard-coded size unrelated to the panel metrics already defined in this file, such as MasterWidth, FallbackWidth and WidestPanel, and it ignores the screen entirely. The result is a window about one panel wide. There is also nothing in the row beside the master column except m_scrollArea, so with no media items the user sees blank space. Key handling goes only through the main window's keyForwarder, which is installed as an event filter. I expect that forwarder passes F8 back to the main window, where it opens the manager, rather than closing it.

For sizing, I want the width derived from the same constants that lay out the panels: MasterWidth, plus a spacing, plus three FallbackWidth panels, plus a couple of pixels of frame. The height is a fixed opening value. Then I bound that by nine tenths of the screen's available area, so a small display never gets a window larger than itself. I will put this in a static initialSize(QRect) so a test can call it with a made-up screen rectangle and check both the unbounded and the clamped cases without a real display. If primaryScreen() returns null, an invalid QRect skips the clamp. I am choosing this over a plain larger resize() because the constants already describe how wide a panel is, and a new literal would drift from them.

The empty state will be a word-wrapped QLabel in the same row as the scroll area, with one visible and the other hidden. The toggle goes in showEmptyHint, which I call after building the window, at the end of fetchSources and in addPlaylistPanel. updatePanelWidths reads the scroll area's width, so after switching visibility I activate the central layout straight away. Otherwise the first panel would be sized against a zero-width or stale scroll area. The function returns early when the visibility already matches, to avoid needless relayouts. It checks isVisibleTo rather than isVisible, so it also behaves before the window is shown.

For keys, I install the form as its own event filter after the keyForwarder. The filter installed last runs first, so F8 and Escape are consumed before the forwarder can reopen anything. I only react to the unmodified keys, because modified F8 or Escape may carry other meanings elsewhere. Overriding keyPressEvent would not work: focus usually sits in a child widget, and the forwarder would already have seen the key.

One existing test, panelWidthsShareTheRow, resizes the window so the scroll area is 1002 pixels wide before it adds slices. With the hint in place the scroll area is hidden until media exists, so that test has to add its slices first and resize afterwards. The header needs the new members, the accessors emptyHint() and initialSize(), and the eventFilter override.

Tests should check several things. A freshly opened window fits three panels without horizontal scrolling. initialSize respects a small screen. The hint is visible and the scroll area hidden while there are no media items, and the two swap once a playlist arrives. F8 and Escape each close the window. Separately, it is worth checking in the main window that opening and closing the manager with F8 leaves the canvas still painting.